Several lines in the positioning datagram parser run past the project's column limit. These are the calls that read the signed x and y values and the floor and area codes. The file no longer matches what the project's formatter produces, and the sibling files are being brought into line at the same time. The parser should be reformatted to the house style with no change in behaviour.

In LocateItem::fromDatagram, four statements each put a full model::leadingInteger call on one line. Two read x and y with the qint64 limits. One reads floorType and one feeds setAreaType, both with the int limits. All four go a few columns past the width the rest of the code keeps to. The header and the map view controller are being reflowed in the same pass: aligned trailing comments, packed initializer rows, and short bodies collapsed to one line. So this is a formatter run over the module, not a logic fix.

I break each long statement after the assignment's equals sign, or after setAreaType's opening parenthesis, and keep the call intact on the next line. I could name the limits as local constants to shorten the lines, but that is a code change rather than a reflow. It would also make the diff harder to review as purely cosmetic. The arguments, bounds, casts and statement order all stay exactly as they are, so px, py, isIn, floorType, the area fields and ip come out the same. No new test is needed. The existing datagram parsing tests, including the most-negative-y case the comment mentions, should pass unchanged. A formatter check over the file should report nothing left to change.